Editing a price in the product list goes wrong under a decimal-comma locale such as German. The cell shows the price in the locale's format, but the editor offers it with a full stop, for example "1.25". If the operator types one more digit, the value is read back as a different number: "1.250" becomes 1250 instead of 1.25. The editor should offer prices exactly as the cell shows them, in the current locale's number format. That way, editing a price keeps its value whatever the regional settings are.

For the edit role, MemTableModel::data returns m_table->stringAt(row, field) for every field. For a currency field that is probably a locale-independent form with a full stop. The display role goes through displayTextAt, which follows the locale, so the cell and the editor disagree. The edited text is then probably parsed with the locale rules. Under de_DE the full stop counts as a group separator, so "1.250" parses as 1250. The price is silently wrong by orders of magnitude.

I could make the parsing side accept a full stop as a decimal point. In a comma locale that is ambiguous, because "1.250" is a valid grouped thousand. Fixing what the editor offers is cleaner. For currency fields I will format valueAt with the default QLocale, using 'g' and 15 significant digits so nothing is rounded away. I will also set OmitGroupSeparator, so a large price never carries separators that the operator might trip over when editing. An invalid (null) value gives an empty string rather than "0". Non-currency fields keep using stringAt, so codes and text are untouched.

The test runs the same scenario under en_GB and de_DE. It loads a supplier file with one product priced 1.25 and binds a MemTableModel to cdsPrd on SELL_PRICE. It checks that the edit text is "1.25" or "1,25" respectively. It then sets that text with a trailing zero appended and asserts that the field still reads 1.25. A failing setData reports lastError. The default locale must be restored with a scope guard so later tests are not affected.

While in this file, one existing check of the retired codes compares a fixed "10001Y 10002Y". That order probably follows the supplier ids, which the data-driven rows vary. The expected text should follow firstId < secondId, or the test will fail for the reversed case. Alongside this, StartProcessing's unwritable-log refusal becomes a CleanseRefused, so the product list survives for another try. Its GUI test belongs in another file.